The history dialog's static entry point is called `open`, the same name as `QDialog`'s own `open()` slot, which it hides inside the class. This makes call sites misleading and blocks the inherited slot. It needs a distinct name in the screens' Indonesian naming style, with the same behaviour.

Today `TfRiwayat::open` builds a `TfRiwayat` on the stack and returns early when `view->result()` is false. The "Riwayat" button from `button()` calls it from its clicked lambda. Because `TfRiwayat` derives from `QDialog`, this static `open` hides the inherited `open()` slot inside the class. An unqualified `open` there means something different from what a Qt reader expects. I could add `using QDialog::open;` to bring the slot back as an overload, but mixing a static four-argument function with a member slot of the same name stays confusing. I rename it to `tampilkan` in both the header and the source, and leave the header comment as it is.

Every outside caller of `TfRiwayat::open` has to follow. I still need to grep the screens for them. The header could also include `<QPushButton>` rather than forward-declaring it, so users of the returned button need no extra include. A full build settles the rename. A quick check should confirm that pressing Riwayat still opens the document's history modally.